Trees that nest very deeply (around a hundred or more levels) paint slowly. Every row seems to draw one branch mark for each ancestor level, including the many that lie far outside the visible area, so the cost of each repaint grows with depth even though only a few marks are ever visible. Deep rows should paint only as much as can actually be seen. The result must look exactly as it does today in both line-drawing styles (such as Windows) and arrow-only styles (such as Fusion), whether the view is scrolled to the far left or far to the right.

Today `TTreeView` does not override branch drawing, so every row goes through `QTreeWidget::drawBranches`. As far as I can tell, Qt walks every level from the row up to the root and calls `drawPrimitive(PE_IndicatorBranch, …)` for each one, without checking whether that level's rectangle intersects the viewport. For a row 150 levels deep, that means well over a hundred style calls to paint perhaps half a dozen visible columns, repeated for every visible row on every repaint.

I will override `drawBranches`, declaring it in the header, and keep Qt's own path whenever it is cheap or tricky. That covers a non-positive `indentation()`, right-to-left layout, and any row whose branch rect is no wider than the viewport plus 32 indents. Only for deeper rows do I build the ancestor chain from the index up to the root and reverse it, so that `chain[L]` is the ancestor at level L. The mark for level L starts at `right - (level - L + 1) * indent`. From that I work out the first level whose mark reaches past x = 0. That level is never below level 0 when `rootIsDecorated()` is true, and never below level 1 when it is false. I also find the last level that starts left of the viewport width, and I draw only that range. I rebuild what Qt puts in the option: `initViewItemOption`, the Enabled, HasFocus, Active and Selected state, Sibling when the node is not the last child of its parent, and Item/Children/Open on the row's own level. I also set the brush origin for per-pixel scrolling and restore it afterwards. The state handling should still be checked against Qt's implementation so that nothing it sets is missed. I could clip the painter instead, but Qt would still make every call, so computing the visible range is what actually saves the work.

The edge cases are rows scrolled far right, where `rect` starts at a large negative x, and the boundaries of the level range, where being off by one shows up as a missing or extra line. The integer ceiling in `(right + indent - 1) / indent` needs care there. Sibling lines at ancestor levels are the other risk, because they connect rows and any mistake there is plainly visible.

The test should render the same tree twice: once with `TTreeView`, and once with a subclass that routes straight to `QTreeWidget::drawBranches`. It should then compare the viewport grabs pixel for pixel. The tree is a chain 150 levels deep, with sibling nodes at every fifth level, a collapsed child under the selected deepest node, and a second top-level item. The first column is made wide enough for the whole chain, with the last section set not to stretch. The comparison runs under both the Windows and Fusion styles, once scrolled to 0 and once scrolled near the maximum.